A masked edit holding a partly typed value, such as a postal code with only "123" entered, should not be stored as "123-". Today the half-typed text can reach the database. Whatever saves the row (the navigator, a move in the grid) should refuse with a message naming the field. The save should go through once the value is complete or cleared.

Right now `DBEdit::bind` only hands the dataset and field to `m_link`. The stored value comes from the mask's keep-literals rule, and nothing checks whether the mask was filled. A partial "123__-___" therefore gets saved as "123-" by any path that stores the row. Putting a check in the navigator's before-action would miss a grid move or a window closing. So I register the check with `PostChecks` against the dataset, which runs however the row is posted, and throw a `runtime_error` with "O campo %1 está incompleto: complete-o ou apague-o." naming `m_link->field()`. `isIncomplete()` needs three things to be true: a mask is set, the stored value of the display text is not empty, and `hasAcceptableInput()` is false. That way a cleared edit still stores NULL. `DBMoneyEdit` gets the same treatment for unparseable text. I move the register's name check onto `PostChecks` too, so `gravaAoFechar` can go.

The test types "123" into the CEP field. It then expects the same message twice, once from Post and once from a grid move. After that the row should still be in Edit at recNo 0 with the old CEP stored. Clearing the field should store NULL, and typing "12345678" should store "12345-678".